In the JUCE host tests the LV2 build still needs its own exceptions. After the host changes the attack time and prepares it again, it keeps reporting the look-ahead it was instantiated with. After a restored state, the host never sees the new parameter values. The tests work around both by special-casing "LV2". The LV2 build now exposes its knobs as control ports with a state interface, so it should behave like the other formats in a JUCE host. The tests should then hold for LV2 too, with no exceptions left, so they guard all formats equally.

Today the JUCE host suite carries LV2 carve-outs. In LatencyIsTheLookaheadAtThePreparedRate, the expectation after re-preparing at 96 kHz with a 40 ms attack is 3840 for every format but LV2, which is expected to report 96. The comment explains that the plug-in was prepared only at instantiation, before its settings arrived. StateRestoresIntoASecondInstance returns early for LV2 before checking the second instance's parameter values. Its comment says JUCE's LV2 host learns values only from patch:Set messages, and that a restored state sends none. Both reflect the old build on JUCE's LV2 wrapper.

The plug-in now carries its own LV2 instance. Its knobs are plain control ports read each run, and its state is saved under a settings key, with the old StateString key still read. That means the host can see knob values as port values, and a restored state is visible through the ports rather than through messages. So I can drop the LV2 latency branch and expect 3840 for everyone. I can also let the state test go on to compare the second instance's parameters for LV2 as well.

There is one behaviour of JUCE's LV2 host I have to accommodate rather than fight. In prepareToPlay it builds a fresh instance from the state the running one saves. That state holds the control ports as they were when the last block ran. Values set through setValueNotifyingHost before any block has carried them to the ports are therefore not in it. So a test that sets knobs and then prepares loses them under LV2. I could special-case LV2 again, but the cleaner fix for the state test is an order that works for every format. First prepare, then set the values, run one block of silence so the ports carry them, release, and prepare again. After that, the first instance is exactly the state-restored kind of instance that the second one will be.

An edge case follows from that re-preparation: the two instances must be settled alike before comparing audio. I give both the same lead-in of silence, hostLeadInFrames long, rather than one 512-frame block for the second only. Then the bit-identical comparison on the scene is fair.

In AllFormatsAndTheRendererAgreeBitForBit the same rebuild issue applies, and there is no second prepare to lean on. There I keep setting the knobs before preparing for non-LV2 formats and set them after preparing for LV2, through a small lambda so the values stay in one place. Attack time stays at its default because a look-ahead set after preparing glides in and would break bit identity with the renderer. The comment should say that, instead of pointing to the LV2 host test.

The tests should pin down four things. First, that the LV2 build reports 48 at 48 kHz and 3840 after re-preparing at 96 kHz with a 40 ms attack, like every other format. Second, that a state restored into a second instance makes it limit bit-identically to the first. Third, that the host reads back the same four parameter values for LV2 too. Fourth, that all formats and the command-line renderer agree bit for bit. The lilv-based host test is being reworked to drive knobs through ports. Whether anything else in the project still relies on patch:Set probably needs a look.